The caption-table test that checks every table entry against a real control of its window keeps the list of windows in two places. The window numbers are listed in the data function, and how each window is built sits in a separate switch in the test body. Adding a window, or dropping one, means editing both, and a number without a matching case only fails at run time. I want each window number and its construction kept together in one place, with test row names unchanged. I also want the probe table reformatted to match the project's formatter.

Right now `namesControlsOfItsWindow_data` loops over a literal list of window numbers, 1, 2, 5, 6, 7, 9 and 10, and adds one row per number. `namesControlsOfItsWindow` then fetches the number and runs a switch to build the matching window into a `std::unique_ptr<QWidget>`. A `QVERIFY(w)` catches a number that has no case. The comment explaining why windows 3 and 4 are missing sits in the data function, away from the switch. So there are two lists that must agree, and nothing ties them together at compile time.

I want one table at namespace scope, next to the other helpers. Each entry holds the window number and a pointer to a function that builds that window. Most windows have default constructors, so a small template `Make<W>` that calls `make_unique<W>()` covers them. `IntegrationWindow` is the exception because it takes an `IntegrationSettings`, so it gets its own factory. The data function then adds one row per table index. The test body reads the number and the factory from that index. The comment about the histogram windows 3 and 4 moves onto the table, which is where someone adding them will look.

I considered keeping the int column and looking the number up in the table inside the test. Passing the index is simpler, and there is no lookup that could fail. The row names still read "window %d" with the real window number, so test output and any filtering by row name stay the same. `QVERIFY(w)` can go, because every entry has a factory and each one returns a freshly made window. A stray number with no constructor can no longer exist.

The settings object needs care. Today it is a local declared before `w`, so it outlives the window that holds a reference to it. Once construction moves into a plain function, a local there would die on return while the window still refers to it. Making it a function-level static keeps it alive for the whole run. Only the window-9 row uses it, so sharing state between rows is not a concern. Still, if `IntegrationWindow` writes to the settings, those writes now persist to the end of the process. That is probably harmless but worth keeping in mind. I also keep the `ScriptedInteraction` declared before the factory call, because building a window may ask questions and the scripted answers must already be in place.

Separately, several `kProbes` entries are wrapped differently from how the formatter would lay them out: "list selection kept", "refilled list selection kept", "submenu" and "button hint, short part". I reflow those so that running the formatter leaves the file untouched. Nothing about the probes' content changes. A few other files probably get the same kind of tidying alongside, such as sorting using-declarations.

For verification, the existing test is the check. It should produce the same seven rows, named exactly as before, and each should still pass against the English caption table. If I temporarily drop an entry from the table, its row should simply disappear. It should not turn into a failing null check. That shows the window list now lives in one place.